Several server source files have lines that run well past the width the rest of the code keeps to. The long ones are mostly SQLite calls, log-message calls and long boolean conditions in the state store, lobby and server startup code. They are hard to read in side-by-side review and in narrow terminals, and later edits keep producing noisy rewrap churn. Every source should be wrapped to one consistent, narrower width. Behaviour, log text and SQL must stay exactly as they are, so the change is safe to review as formatting only.

The SQLite-backed store has many lines far longer than the rest of the file. Examples are the `sqlite3_open_v2` and `sqlite3_prepare_v3` calls with all their flags on one line, the `PutSession`/`PutMember` argument lists in the save loop, and the chained `run(CloseRoom…) && run(ClearMembers…) && run(ClearInvitations…)`. The `serverlog::error` calls in `failed()` and in `openSqliteStore` are long too, because the message literal and `.arg(...)` share one line. The lobby, the lobby rules and `LobbyServer::start` have the same kind of overlong conditions and initializer lists. The code is right; only its layout is out of step.

I rewrap with the project's formatter at the narrower width and do not hand-edit individual lines. Hand edits would drift from what the tool produces, and the next person to format a file would get unrelated churn mixed into their change. Running the same settings across all the server sources gives one consistent result: `.arg(...)` moves under its literal, long argument braces break after the callee, and ternaries in the log calls split at `?` and `:`. The reformatted code is a little taller, but each line now holds one idea.

The formatter will not split string literals, and I don't want it to. Operators may search logs for messages like "cannot save the lobby state" or "lobby state lives in memory only", so every message has to stay byte-for-byte the same. Where a literal is still long on its own line, the call wraps around it. The one literal that is already split across two adjacent pieces, the TLS warning in `start`, keeps its existing split point, so the concatenated text does not change.

The schema is a raw string, which the formatter leaves alone, so the `rooms` table line has to be wrapped by hand by moving `creator TEXT NOT NULL` onto its own line. That changes only whitespace inside the SQL. SQLite parses it the same way, but the text stored in `sqlite_master` for newly created files will differ in whitespace from older files. Probably nothing compares schema text, since the store checks for the `layer` column with `PRAGMA table_info` and not by text, but I should confirm that no code or test matches the stored `CREATE TABLE` text.

Nothing else should move. Statement order, the short-circuit chains that build `ok`, the migration that adds the `layer` column, the rename-aside recovery in `openSqliteStore`, and the validity checks in `Lobby::restore` and `restoreRoom` must keep the same operands in the same order. I read each rewrapped condition against the old one, paying attention to where `||` and `&&` now end lines, so that a wrap hides no change in precedence. The formatter configuration change and any check that enforces it go in alongside the rewrapped files.

Since the behaviour is meant to stay identical, the existing store and lobby tests should pass with no edits. If one needs touching, that points to an accidental change. The useful thing to pin down is the format itself: a formatter check run in verify mode over these sources should report nothing, so the width does not creep back, and the rebuilt binary should still open, migrate and save a state file as before.